The demux worker reads the stream time between steps, and Stop holds the filter lock while it waits for that worker to end. If reading the stream time needs the filter lock, the worker can block on Stop while Stop blocks on the worker, and the graph hangs. Reading the stream time must never wait for the filter lock. It should still report clock time minus the run start time, and fail with VFW_E_NO_CLOCK when there is no clock.

Today GetStreamTime passes the platform's StreamTime result through. The new contract says the read must not take the filter lock, which implies StreamTime probably takes it, since it reads the clock and start time that the base filter guards with that lock. Stop takes m_csFilter and then waits for the worker, and the worker calls GetStreamTime, so the two can each wait for the other. I could have Stop drop the lock before it joins the worker, but Stop's documented behaviour (set the state, then call Inactive on every pin) happens under that lock, and loosening it risks races elsewhere. The smaller fix is to keep my own copy of the clock and start time under a separate lock, m_csClock, that nothing else holds for long.

So I override Run to record the start time under m_csClock before calling the base Run. I also override SetSyncSource to call the base first and then swap in an AddRef'd copy, releasing the old clock outside the lock. GetStreamTime takes m_csClock only long enough to copy the time and AddRef the clock, then calls GetTime and Release without holding it. A null clock returns VFW_E_NO_CLOCK, and a GetTime failure leaves *out untouched. The destructor must release the held clock. A test should hold FilterLock on one thread, call GetStreamTime on another, and check that it returns promptly with VFW_E_NO_CLOCK.